The chart window has three display faults. A series changes colour when another node is ticked or unticked, so a line the user has been following turns into a different colour mid-session. Along the bottom, the period labels get cut short, overlap, or run past the edge of the view when there are many periods (two months of days, for example) or when the window is narrow. The value axes also label their ticks with inconsistent or too few decimals. Each series should keep one colour for the life of the window. Every period label that is shown should be complete, in time order, separate from its neighbours and inside the view, and the first period should always be labelled. Value labels should all carry the decimals their step needs, so a step of 0.2 writes 0 as "0.0".

Right now the horizontal axis is a QBarCategoryAxis with one category per period, and tickingDrawsOneSeriesPerNode checks its categories() list. A bar-category axis gives every category an equal slot and puts a label in each one. With sixty daily periods, or at the window's minimum width with the divider dragged fully left, the slots are too narrow, so Qt probably elides or crowds the text. A bar-category axis also offers no way to label only some periods. I plan to move the bottom axis to a QCategoryAxis. That axis lets me decide which periods carry a label and where each one goes, so I can thin the labels to what fits and always keep the first. The period list should still be readable through categoriesLabels(). The working-day chart test reads the axis too, so it has to cast to QCategoryAxis and call categoriesLabels() as well.

The colour fault probably comes from colours being given out by a series' place in the chart. Alpha sorts before Cairnwork, so ticking Alpha pushes Cairnwork down a slot and it picks up another colour. The fix is to remember a colour per series name for the window's lifetime and give a new colour only to a name that has never been drawn. The test ticks Cairnwork, then Alpha and Beta. It checks the three colours are distinct and that Cairnwork's did not move. It then unticks and reticks in several orders and checks that Alpha, Beta and Cairnwork keep their colours.

For the value axes, the tick labels need a format worked out from the tick step and the starting value. The hard cases are a step of 1 starting at -0.5, which must read "-0.5", "0.5", "1.5", and a step of 0.75 from -0.5, which needs two decimals ("-0.50", "0.25", "1.00") because 0.25 lands on the grid. Every label on an axis has to use the same decimal count. The data rows cover steps of 0.2, 0.1, 0.05 (including "0.00") and 1. They set Progress through an UPDATE on CompDates for Beta and then read the labels to the left of the plot area, ordered bottom to top.

The label tests have to inspect what is actually drawn, not the axis model. I will collect the visible QGraphicsTextItems from the view's scene and map them into view coordinates. Period labels are the ones at or below the plot area's bottom edge that are not legend names. Changing the period labels probably triggers a second layout, so the helper flushes posted events and processes events a few times before it reads the scene. Each label must match a period, their indices must rise from left to right, each label must sit inside the viewport, neighbouring labels must not intersect, and the leftmost label must be the first period.

The narrow rows resize the window to minimumWidth and drag the divider to -5000. The existing dividerStaysOffTheEdges test already does that drag as a local lambda. I will move it into a shared dragDivider helper, with the move and release events built in one loop, so both tests use the same code. The grouping data column needs Q_DECLARE_METATYPE for ChartState::Grouping. The rows for two months of days add sixty Beta snapshots from 2027-02-01 before the window is used.

Grabs of each data tag, saved through the picture helper when the grab directory is set, let me look at the labels by eye as well as rely on the assertions.